Test and benchmark code builds entity records in several different ways. Some files write header and vertex fields byte by byte with vx::Put* calls, and others pull in builders from the bench records header or from a geometry-test records header. The hatch benchmark does both. We want one shared set of record builders used throughout, so fixtures read the same way and a change to the record layout only has to be handled in one place.

In this hatch benchmark, OuterPolygon builds its record by hand. It sizes a buffer with vx::PolySize(kOuterVertices), writes the size, kind and vertex count at the header offsets, and then stores each wavy-rim vertex with two PutF64 calls at kPolyVertices + 16 * i. Boundary, in the same file, gets its holes from vxbench::CircleRecord. The problem is duplication. The same byte-poking turns up in the geometry benchmark's Star and ellipse setup, in HeaderOnly, in the part-file and selected-line fixtures, and in the nested-group hatch test. Each copy hard-codes the layout offsets and risks drifting from the real layout.

I'll move all of these onto the shared tests/support/records.h builders under vxtest: Poly, Circle, Line, Ellipse, Group, Blank and OnLayer. Here that means OuterPolygon collects the rim into a vector of (x, y) pairs and returns vxtest::Poly(vx::kKindPolygon, rim), and the holes come from vxtest::Circle. I'd rather have one library that every file uses than give the bench header more helpers, because tests and benchmarks should share it. Poly probably fills in the size and count from the points, which removes the risk of a mismatched PolySize. Nothing else in the benchmark changes: it keeps the same vertex count, radius formula and hole placement. The things to check are that the polygon record Poly writes matches the old hand-written one byte for byte, and that Circle(x, y, r) uses the same argument order as CircleRecord.